The present pass builds its pipelines on the scene's graphics root signature, so when its descriptor table is bound at a present set's slot, the scene table's higher ranges (t11 and t12) point past the end of the 16-slot descriptor heap. The present programs only read the picture, depth and interface views, so they need a layout that reaches just those three slots. The root signature layouts and the vertex input layouts, which today are hand-written arrays, should also be testable against the heap's slots without a device.

Today make_roots fills one four-range table by hand (t0..t2 at offset 0, t9 at 3, t11 at 13, t12 at 15). It then builds nine root parameters twice: once as the graphics root, with root SRVs t3, t4, t6, t7, t5, t8, t10 and the input-assembler flag, and once as the compute root, with t3..t8 and a UAV u0. make_pso sets pRootSignature to R.gfx_root for every pipeline, scene or not. The scene table ends exactly at slot 16 when bound at slot 0. Bound at a present set's base, which the present draws need so that t0..t2 read that set's views, its t11 and t12 ranges reach past the heap. Nothing catches this, because the numbers live only inside this function.

The fix has two parts. The present pipelines get a root signature of their own whose table is the single range t0..t2. The layouts also move out of this file into the device-free logic header as data: D3D_SCENE_TABLE, D3D_PRESENT_TABLE, the root parameter lists, and d3d_table_end and d3d_table_slot. Static asserts and native tests can then prove that every table stays inside the heap at every base it is bound at. I could instead special-case the present pass by building a second table inline in make_roots. That would leave the offsets untestable and would repeat the mistake the next time a range is added.

With the layouts as data, make_roots shrinks to three calls of a single root_from(params, n, table, ranges, flags). It converts the ranges through table_ranges, maps each d3d_root_kind to its D3D12 parameter type through a table indexed in enum order (CBV, SRV, UAV, TABLE), and serializes the result. Its local arrays are sized by D3D_CS_PARAMS and D3D_SCENE_RANGES. A static_assert checks that the graphics and present layouts fit those sizes, and a runtime check returns nullptr if a caller passes more, which adopt then reports as a failure. The TYPE lookup depends on the enum order staying as it is. make_pso picks R.gfx_root when scene is set and R.present_root otherwise, and the present root keeps the input-assembler flag, as the graphics root had.

The vertex layouts follow the same path. Both the scene layout in make_pso and the decal layout in rfx_decals_init become d3d_input rows (semantic, index, float count, offset) that input_elements converts into D3D12_INPUT_ELEMENT_DESC. The float count picks R32 through R32G32B32A32; anything outside 1..4 becomes DXGI_FORMAT_UNKNOWN, so pipeline creation rejects it instead of reading outside the format array. The offsets and formats must match the arrays they replace: 0, 12, 24, 32, 48, 60 for the scene and 0, 12, 20, 36 for the decals.

Other code still needs checking. R needs a present_root member. Wherever the present pass records its commands, it probably sets R.gfx_root as the graphics root signature today and must switch to R.present_root, with its parameter indices matching D3D_PRESENT_ROOT. The present programs' HLSL should read nothing outside t0..t2 and whatever root parameters that layout declares. The compute and probe passes keep the scene table at the heap's start.

The tests should pin down that the scene table at slot 0 and the present table at each of the scene, upscaled and neural sets end at or before D3D_HEAP_SLOTS. They should also show that the scene table at a present set would not fit, which records why the split exists. In addition, d3d_table_slot should map each register the programs read to the slot its view is written at (atlas, relief, grid, sprite relief, occlusion, high-res), with t3 giving -1 because it is a root view, and the present table's t0..t2 landing at base, base + 1 and base + 2.